The measure tool reports only one combined conversion time, which lumps plain rounding and dithered conversion together. While the RGB565 conversion is being optimised, I need to see how long each path takes on its own. Only then can I tell whether speeding one of them up actually helped.

Right now `measure` keeps a single `std::chrono::duration<double> conversion`. It adds the time of every `apply_colour_choice` call to it. That covers both the rounded pass (dither 0) and the dithered pass (dither 1). The result is printed once, as `conversion_seconds` on the totals line. Because the two paths share one counter, any change to rounding speed is mixed in with the much heavier error-diffusion work. That makes the number close to useless for judging the conversion work going on alongside, which precomputes the level tables and adds a separate background branch.

The smallest fix is to turn the counter into a two-element array indexed by the loop's existing `dither` variable. Each pass then accumulates into its own slot without any extra branching. The totals line reports `rounding_seconds` and `dithering_seconds` in place of `conversion_seconds`. Anything that parses this output probably needs a look, since the old field name goes away. The array is value-initialised so both slots start at zero. The per-picture columns stay the same. These are timings only, so there is nothing deterministic to assert beyond both fields appearing in the output.